The message box, menu and help popup windows each carry an identical block of GTK code to close themselves when Escape is pressed. This repetition is easy to get subtly wrong in one place. I want the Escape-to-close behaviour defined once in the shared GTK widget helpers and used by all three windows, with no change in what users see.

Right now ShowMessageBoxWindow builds a GtkShortcutController by hand. It has a single shortcut: an Escape keyval trigger with no modifiers, bound to a gtk_callback_action_new(OnEscape, box, nullptr) action. It then attaches the controller to the window. The menu and help popup code do the same thing with their own data pointers, `menu` and nullptr. I'm moving this into a helper in the platform::gtk widgets file next to NewWindow. It takes the GtkWindow, a GtkShortcutFunc and a gpointer, and calls GTK_WIDGET on the window itself so callers can pass a GtkWindow* directly.

I keep the callback as a parameter instead of making the helper close the window itself. Each caller's OnEscape does different work: the message box and menu also have close-request handlers and data to pass. The header comment should state that the action runs as action(window, nullptr, data). A test should check that Escape still triggers each dialog's OnEscape with the right data pointer, and that modified Escape is still not matched.